Several test files each carry their own copy of small helpers: message-pumping loops, wide-to-narrow string conversion, control-bounds checks and folder-tree readers. The copies drift apart in names and behaviour. Tests should share one definition of each so they stay consistent and are easy to maintain.

This file defines a local PumpUntil in its anonymous namespace. It calls Application->ProcessMessages and sleeps 10 ms in a loop until the predicate returns true or the timeout in milliseconds passes. Other test files repeat the same pattern under different names. Two define Pump(int), and the lang-text utility defines PumpFor. Narrow is also defined several times, and not identically: the lang-text version turns any non-ASCII character into '?', while the local copies simply truncate each wchar_t. ExpectBounds appears three times, in two forms, and TREE, ReadTree and TreeOf sit in one file. I plan to move all of these into one shared header, tests/support/Formtestutil.h, and have each file include it in place of its local copy.

The merged helpers have to keep the signatures callers already use. Here that means PumpUntil taking a DWORD timeout and a std::function<bool()>. I need to pick one Narrow. Mapping non-ASCII to '?' is probably safer for diagnostic output than truncation. I also need to decide whether Pump and PumpFor become one function, which would mean renaming the call sites that use the other name. The lang-text utility's header probably declares Narrow and PumpFor, so that needs a look to avoid conflicting declarations. No behaviour is meant to change. The existing tests passing unchanged is the check, with SubTree still compiling against the shared TREE.